Curves measured at a cell temperature of 0 °C are currently treated as having no temperature reading at all, and they are translated to STC as if the cell were at 25 °C. A winter test really can run at 0 °C, so these curves come out wrong. A 0 °C reading should count as a real temperature. This should hold whether the zero is stored as 0, 0.0 or the text '0', and whether curves are read together or one by one.

Right now the store treats a CellTemp of zero as a missing value and falls back to 25 °C. The test in curvesReadTogetherAreTheCurvesReadOneByOne codifies that: it inserts curves with temperatures "25", "0", "0.0" and "'0'" and expects every zero variant to give the same stc() points as the 25 °C curve. That is wrong for real winter measurements, so the fallback has to go. An empty or absent value is probably still "no reading", but a stored zero must be used as the temperature. The production side likely has the zero check in more than one place, since curves can be read in bulk and one at a time. Both paths need to agree, and each of the three storage forms of zero needs to parse to 0.

For the test, I keep the same fixture but change what it pins down. The 0 °C curve's stc() must have at least three points and must differ from the 25 °C curve. All the zero variants must still report CellTemp as "0" and must share the 0 °C curve's points. This proves that the storage format doesn't matter and that zero is no longer swallowed into 25. The existing 40 °C check stays as a separate guard that a non-25 temperature really changes the translation.